Today a client that sends a large request body slowly ties up a handler thread for as long as it trickles. Only small bodies are received before the handler runs. A larger body is read by the handler itself, and the time limit applies to each piece, so a byte now and then keeps the connection alive indefinitely. A few such clients can exhaust the active-request limit and stall everyone else. Bodies should be received without holding any handler thread, under one overall deadline that scales with a minimum transfer rate. Memory held for unread bodies and unsent replies should be bounded server-wide, with the excess spilling to temporary files.

Right now `on_head` receives a plain Content-Length body on the I/O threads only when the body is at most `prefetch_body_bytes` and the client is not waiting for "100 Continue". Any larger body is read later by the handler through blocking poll() waits, and `io_timeout` restarts with every piece. The consequence is that a client trickling a large body holds one of the `max_active_requests` handler threads, and per-piece timing never lets the server give up on it. Memory is a second problem. Prefetched bodies and the unsent tails of replies have no server-wide cap, so many slow connections can pile up a lot of buffered data.

Lowering `io_timeout` would not fix this, because per-piece timing still lets a trickle continue forever. Keeping the handler's blocking reads would keep the thread tied up. So I'm moving all body reception onto the asynchronous side. When the handler calls `HttpExchange::read_body` for bytes that have not arrived, that call throws `BodyWanted` with the total wanted. The connection then receives that much (sending "100 Continue" first if the client expects it) and runs the handler again once the body is available. `BodyWanted` is deliberately not an std::exception, so a handler's own catch blocks do not swallow it. The body deadline becomes `io_timeout` counted from when reception starts, plus the time the bytes received so far would take at `min_body_rate`. `io_timeout` keeps its per-piece meaning only for replies.

For memory I add two budgets, `max_body_memory` and `max_reply_memory`. A body is kept in memory up to `prefetch_body_bytes` and goes to a temporary file beyond that. Reply tails that exceed their budget are written to a file and sent from it. A shared reply buffer counts against the budget only once. A small body is received up front only when the body budget has room for it, and otherwise waits until the handler asks for it. Chunked bodies also need to start the body deadline. To keep one fast sender from starving other connections, each I/O-thread turn reads bounded pieces.

The header comment and the option comments here have to explain all of this. On testing, the echo handler should read a body in two `read_body` calls to cover the split path. I also want a test with `max_active_requests` at 4 and a hundred trickling-body clients that shows a normal GET still gets a 200 while they are all open.